The registry that keeps its keys in .reg text files reads each file whole into memory for every lookup, key creation and write. Writing builds a second full copy before replacing the file. A large or grown file therefore costs memory in proportion to its size, several times over. Memory use should stay bounded however big the file gets. The behaviour must not change: every byte, blank line and line ending outside the values being set stays where it was, new values land in the same place as now, and an unchanged file is not rewritten.

Today `readAll` pulls the whole file into a QByteArray. `findSection` and `queryValue` scan that copy. `withValues` builds a second full array, and `replaceFile` gets it only when it differs from the original. `createKey` reads everything, appends a header and writes it back. While writes are held, `contentOf` caches the entire content per file in `m_readWhileHolding`. So each operation costs memory proportional to the file, and a write costs roughly twice that. The cause is simply that every path treats the file as one buffer.

I want to go through files in blocks of whole lines, about two blocks in memory at a time. The reader reads `kBlock` (1 << 20) bytes, keeps the cut-off tail of the last line as carry for the next block, and hands out blocks that end on a newline. Because blocks end on whole lines, the existing `lineAt`, `nextHeaderLine` and `sectionOf` helpers keep working per block, and a header can never be split. A line longer than a block can't be held that way, so it comes in pieces marked as first, last or neither. Lookups skip pieces, since no header or value of ours is that long.

The writer has to be a streaming state machine rather than one pass over a buffer, because the old code inserted new values back at `insertAt` inside `out`. Streaming can't go back. So I hold the blank lines that follow a section's last non-blank line in a buffer, and emit them after any added values once the section ends or goes on. That buffer is capped at `kBlock`; past the cap, a blank line is written out like any other line. A long value line that is being replaced needs care. I take its name from at most the first 4096 bytes of the first piece, drop all its pieces, and keep only the original line ending. The preferred ending comes from the first block. Output goes to a device through `replaceFileWith`, with a `changed` flag replacing the old byte comparison so untouched files are not rewritten. That helper's contract still needs a look where it is defined. Read failures report "cannot be read", and write failures report the device's error string.

Lookups change too. `openKey` only needs section names, so the hold cache stores headers (`headersOf`) instead of content. `createKey` must erase that cache entry once it adds a section. `createKey` itself copies the file block by block, remembering only the last byte to decide whether a line ending is missing, and writes "REGEDIT4" when the file is empty. `queryValue` streams as well. It keeps the rule of using the first section with the name and stops at the next header. The removed `findSection` and `forEachLine` have no callers left.

The header's private members change to match. The member `std::map<QString, QStringList>` replaces the content map, and QStringList needs its include. A missing file is checked with `QFileInfo::exists` before taking the write path, keeping the old message.

A test should build a file bigger than a block. It needs a comment line and an in-section line each longer than a block, a value being set that is itself longer than a block, and a run of blank lines just under a megabyte so that blanks and the following header straddle a block boundary. It then checks that setting existing and new values, in two sections, gives exactly the expected bytes, and that a later `createKey` appends the header correctly.